The Quiz entry in the main window's command table does nothing. Its action is empty, so choosing "Quiz Biblical" from the menu or toolbar has no effect, even though a quiz window is available. Users should be able to open the quiz from that command. The screenshot run that captures each window should also capture the quiz and the box a wrong answer brings up, so that both stay covered and visible in the documentation.

The Comando::Quiz row in Principal::linha has a null action, so the command is listed but inert. The fix on that side is to give it a lambda that calls Perguntas::mostra(&p). The quiz is modal rather than an MDI child, so the lambda returns nullptr, not the result of abreJanela. I still need to check that the caller of these actions accepts a null window without trying to manage it.

For the screenshot driver, Img_Click(10) will run the dialog's own event loop and block. That means the capture has to be queued beforehand with QTimer::singleShot(0, ...). Inside it I find the open dialog through Perguntas::aberta(), then save "10-quiz.png". To reach the wrong-answer box I pick a label that cannot be the right one: Label1[posicao() % 4 + 1]. I am inferring that this lands on a wrong choice, and it needs a check against how the game places the answer. I send that label a synthetic press and release in its centre rather than calling a slot directly, so the real click path runs.

The click will itself open a modal Frmtrecho, which blocks again. So a second zero-timer is queued first. It looks up QApplication::activeModalWidget(), casts it to Frmtrecho, saves "10-quiz-wrong.png" and rejects the box. After the click returns I reject the quiz. If aberta() gives nothing, the lambda returns quietly and the run goes on to closeAllSubWindows. A test should check that both images are written and that falhas does not increase.